The MIDI model header has become a catch-all. Besides the event, track, header and file types, it holds the meta event type numbers, the time-division helpers (SMPTE frame rate, ticks per frame, ticks per beat), and, in a stray second namespace block at the end, the variable-length quantity byte struct. The byte string header likewise declares the UTF-8 validity check. Code that needs one of these small pieces has to pull in the whole model. I want each piece in its own focused home, with behaviour unchanged and existing code that includes the model header still compiling.

Right now the model header declares the event kinds, then a block of meta type constants from kMetaText to kMetaKeySignature, then MidiEvent, MidiTrack and MidiHeader. Next come six constexpr division helpers: IsSmpteDivision, SmpteFramesPerSecond, SmpteFrameRate, SmpteTicksPerFrame, IsTimedDivision and TicksPerBeat. After MidiFile and the resize functions, the namespace closes and then reopens only to declare VarLenBytes. None of these pieces depends on the model structs. They are plain integers and pure functions of an int16_t division, so they belong in the model header only by accident of history.

My plan is to move the meta constants into a meta types header and the division helpers into a division header, with the text kept exactly as it is. The model header will include both. I prefer that to making every caller include the new headers itself, because anything that reaches these names through the model header today keeps working with no edits. The other source that already includes the model header will also include the two new headers directly. That way it states what it uses and does not rely on the model header to carry them. IsValidUtf8 gets the same treatment: it leaves the byte string header for a small UTF-8 header, and the byte string header includes that header so its users still see the declaration.

VarLenBytes goes a different way. It only exists as the return type of EncodeVarLen and the input to the matching decode, so I am moving it into the header that declares those functions, just above EncodeVarLen. That removes the odd second namespace block from the model header entirely. The model header will not include the var-len header in return, so I need to check every user of VarLenBytes. Each one has to reach it through the encoding header now. Those users probably include that header already for EncodeVarLen, but I'll confirm it rather than assume.

The helpers must move without any change to their logic, because the edge cases are subtle. SmpteFramesPerSecond takes the high byte of the division as a signed byte and negates it. SmpteFrameRate turns 29 into 29.97. IsTimedDivision accepts only 24, 25, 29 or 30 frames with a positive ticks-per-frame, and otherwise accepts only a positive division. TicksPerBeat rounds half a second of ticks and never returns less than 1. I also need to watch include order. The division header needs <cstdint>, and so does the meta types header, so each has to include what it needs on its own and not lean on whatever came before it.

Beyond those files, any other file that uses kMeta* names, the division helpers or IsValidUtf8 without the model or byte string header would have been relying on something else. A full build will show whether any such file exists. I also need to check that no source defines these names a second time, which would clash now that they sit in headers of their own.

For tests, I want each new header to compile when it is included alone. The division behaviour should be pinned with static_asserts or unit checks: a zero or negative non-SMPTE division is untimed, a positive one is timed, TicksPerBeat returns at least 1 for untimed input, and 29 maps to 29.97 in SmpteFrameRate. A round-trip check through EncodeVarLen and the decode will confirm that VarLenBytes still works from its new place.